The result text file writer gets the element table from the model's shared records and last-element index. The built beam now belongs to its build rather than the model, so the writer should take the table from the member it is given. Otherwise it could print another member's results.

Right now WriteResultTextFile(int State) writes the member records and joint lines, then calls WriteResultTable(m_.LastElement). WriteResultTable builds a ResultTable from the whole model, so the rows come from m_.Records. The builder now returns a BuiltBeam holding Records and LastElement, and other callers such as ResultSnapshots and the section-history removal already take that beam explicitly. The writer is the one place still reading the global pair, and the model probably no longer keeps them.

I'll pass a const BuiltBeam& into WriteResultTextFile and WriteResultTable. The beam's records go to ResultTable's constructor, and last comes from beam.LastElement. I'm not storing the beam in the writer, because the call site already holds the beam it just built and solved. ResultTable needs a constructor that takes the records, and the header comment and every caller of WriteResultTextFile need updating. A test should write a file from a given beam and check that the table rows match that beam's records up to LastElement. It should also cover a beam with zero LastElement.